When the remote folder browser cannot enter a folder or list it, it reports the same failure as a lost connection, even though the server simply refused. The browser can also end up in a remote folder it cannot list while still showing the old path. It may offer odd entries parsed from listing lines as folders. A refusal should show the server's message and leave the browser where it was and still usable. Only plain sub-folder names should be offered, and any left-out lines should be logged.

Today `avvia` runs the step (connect, change folder or go up) and then `elenca` on the worker thread. It folds both into one `riuscito` bool, and `concluso` can only emit `elencato` or `fallito`. That bool cannot tell a lost connection apart from a server that refused a CWD or a LIST. It also hides a worse case: the CWD succeeds and the LIST is refused. The server's current folder has then moved while `m_percorso` has not. I want three outcomes, so I am adding an `Esito` enum and a `rifiutato(messaggio)` signal. Each operation also gets a second step that undoes it. For `Entra` the undo is going up. For `Su` it is re-entering the folder just left, taken from the tail of the path. `ConnettiFTP` has nothing to undo and passes an empty step. If the undo step itself fails, I would probably treat the session as lost. How a refusal is recognised from the `RisultatoFtp` code still needs a look at the component.

The thread work grows too big for a lambda, so it moves into a member `lavora` that fills the folder list and the message. For the names, I collect the full listing lines and then ask for a names-only listing to check the folder lines against. If that second listing fails, I fall back to the lines alone rather than failing. Lines that are not plain sub-folder names are left out and logged. The window will need to connect `rifiutato` and keep its current view. Tests should pin down four things. A refused CWD leaves the path unchanged. A refused LIST after a successful CWD brings the session back, so the next listing matches the old path. A dropped connection still gives `fallito`. Odd listing lines never appear as folders but do reach the log.